Right now only the elevation flag can be read from the process token. Other launcher code probably needs more single-value facts from the token, and each one would repeat the open, query and close steps. I want one shared way to read such a value. TokenElevated must still treat an unknown answer as elevated.

Today TokenElevated opens the process token, wraps it in OwnedHandle, and asks GetTokenInformation for a TOKEN_ELEVATION. It answers true when the token cannot be opened or the query fails. TOKEN_ELEVATION holds a single DWORD, and several other token information classes also return a single DWORD. So I am pulling the open, query and close steps into a helper. It takes the TOKEN_INFORMATION_CLASS and writes the DWORD into a reference. It returns false on any failure, and each caller decides what a failed answer means.

TokenElevated then reads TokenElevation into a plain DWORD. A failed read still counts as elevated, so the refuse-when-unsure behaviour stays the same. The handle lives only inside the helper, so I close it with CloseHandle and drop the owned_handle.h include. The helper's signature uses Windows types, so windows.h probably moves into elevation.h. The header should probably declare the helper too, so I need to check that. A class whose data is bigger than a DWORD fails the query and reads as unknown, which is acceptable. A test should confirm that TokenElevated's answer does not change and that the helper agrees with it for TokenElevation.